Pressing "Да" with the mass or height empty, or with no sex chosen, does nothing and says nothing. Text that reads as 0, such as "x" or "0", goes ahead and writes an empty mass and a zero blood volume. The user should get the input-error box with focus on the field that needs filling, and the previous patient's figures should stay.

Right now setUpPatient returns quietly when the mass or height text is empty or when neither sex button is down. It checks only for empty strings. Text like "x", "-", "." or "0" passes that check, ReadNumber turns it into 0, and SetPatient runs on it. That overwrites the model, and the band shows "вес:  кг" and "ОЦК  0,0 мл.". I will use the shared missing-number check, the same one the other calculators probably use, rather than widen isEmpty, so that "reads as 0" means one thing everywhere. Each required input is checked in order: mass, then height, then sex. The first one missing sets inputErrorMessage and a focus tag, and the function returns before touching the model.

For this, Outcome gets a second type parameter for the focus. sbYesClick maps the tag to txtkg, txtcm or sbSex1 and passes it to a showMessage overload that activates the window and moves the focus. The other handlers, for the sectors, the dilution calculators and the chart pick, get the same overload. The old test rows that expected a silent return or a zero band go away. The new tests set up a patient first, then try "", "  ", "x", "-", ".", "0" for mass and for height, plus no sex. Each should give the error, the expected focus, done false, and unchanged mass and bloodVolume. Mass must be reported before sex when both are missing.